Two tests in this suite are more wordy than they need to be. The LogPosition round-trip test builds a named position holding the largest unsigned 64-bit offset as a long decimal literal, then stores the parse result under a spelled-out optional type. The ForwardBinary outage test keeps the expected set-aside line in a long-named local that forces an awkward line wrap. The tests should read more compactly, with the maximum offset written in a self-explaining way. What they check must stay exactly the same: the same expected texts, byte offsets and file contents.

In the LogPosition test, a LogPosition named position is built from "2026-12-06.jsonl" and the literal 18446744073709551615u. That is then passed through log_position_text and parse_log_position, and the result is held as std::optional<LogPosition>. The long literal is hard to check by eye. The named object is only used once. I can hand a braced initializer straight to log_position_text and write the offset as UINT64_MAX, which says what is meant. Probably log_position_text takes a const LogPosition&, so the braced list still converts, but I will confirm its signature. Using auto for back is fine because the next line already treats back as optional through back ? and back->. The expected string keeps 18446744073709551615 spelled out, so the test still fixes the exact decimal rendering rather than comparing against itself. UINT64_MAX needs <cstdint> or an equivalent include, and I should check that the file has one.

In the ForwardBinary test, set_aside holds the output of rejected_line for log_line(3) with HTTP 400. It is used three times: to compare with the rejects file, to build file_text, and to compute the byte offset in the "malformed line at byte" message. I will rename it to aside and declare it with auto so the declaration fits on one line. I have to update all three uses together. The rename must not clash with any other aside in scope. rejected_line probably returns std::string, so auto keeps the type and aside.size() still gives the same byte offset.

Nothing else about behaviour changes. The assertions, the bad-input loop and the forward-state checks stay as they are. The test still has to pin down the full 64-bit round trip and the exact malformed-line offset.